The SVG plan view of a drawing placed far from the origin, with coordinates like 4320978.61 for something a metre wide, comes out blurred into steps or blank in renderers that read numbers in single precision, such as librsvg. The picture should render sharply wherever the drawing sits.

Today the writer puts each segment's own doubles into the SVG in their shortest round-trip form. A group's scale(1,-1) flips y upward, and a view box in plan units, sized from 1 / pixels_per_unit, does the fitting. That text is exact, but a renderer that parses it as float keeps only about seven significant digits. Near 4.3 million, neighbouring representable values land far apart relative to a drawing a metre wide. Changing how the digits are written cannot fix this, because the reader rounds them anyway. Instead I apply the plan view myself and write pixel coordinates, y downward, with the view box equal to the picture. The numbers then stay near the picture's size, and three decimals give a thousandth of a pixel.

The mapping subtracts the view centre before scaling. For a point inside the bounds, that difference is small, and for a drawing far from the origin it is also exact. Infinite inputs are already filtered out as undrawable, but the number writer still maps a non-finite value to 0. Fixed notation needs a buffer big enough for 309 integer digits. I trim trailing zeros and turn "-0" into "0". The header comment on coordinates has to be rewritten to match. Tests should pin the trimmed formatting ("16", "412.5", "79.111") and check that a far-offset drawing produces small pixel coordinates within the picture.